When a copy creates a new target file, a crash or kill partway through leaves a truncated file under the target's name, which looks like a finished copy. The new file should only appear under its name once it is whole. Stale targets are already replaced whole.

Today the copy engine's Open tries an O_EXCL create of the target first. So a brand-new target exists under its real name from the first byte written, and an interrupted run leaves a partial file behind. Only the stale-target path goes through a replacement written beside the target and renamed into place. I want the new-file case to go the same way. It should be an unnamed O_TMPFILE, or a hidden temporary, that gets its name at Commit. Unlike a replacement, it must not clobber anything that appeared at that name in the meantime. So ReplacementFile gains a New placement. Commit for it uses linkat for the unnamed file, and renameat2 with RENAME_NOREPLACE for a named temporary. Where the flag isn't supported, it falls back to lstat then rename. Open has to lstat first, treat ENOENT as the new case, and keep not following a dangling link at the target.

The test should cover both cases. It alternates by size parity between a stale target and no target, unlinking the target each time. From the pump hook it checks that the target exists during the copy only when it was stale. That way a new file never shows up under its name before completion.